When a document is derived from another one (its header copied under a new kind and number), the new header gets today's VAT, stock and receipt dates, a due date counted from today, and a payment state reset to unpaid with no payment date. The derived document should instead keep the source's dates, due date and payment state until it is recounted or paid. It should still start unclosed, unposted, of this year, and outside any control statement or EET record. As things stand, a derived document disagrees with its source about when it applies and whether it is paid.

Today `freshHeaderValue` decides, column by column, what the insert into DOKLADY takes in place of the source's value. It sets DATUM_DPH, DATUM_SKLAD and DATUM_PRIJEM to `:DNES`, SPLATNOST to `:SPLATNOST`, UHRAZENO_KC to 0 and KOMPLETNE_UHRAZENO to 'F'. It also sends any column in `DocumentCopy::clearedColumns()` to null, and that takes UHRADA_DATUM along with the rest. So the derived header is dated today, due in `env_.dueDays` days, and unpaid, whatever the source said.

The fix is mostly subtraction. I drop those six entries from the table so the columns fall through to `db::Database::quote(column)`, which copies the source's value. UHRADA_DATUM is harder: it is not in the table but in the cleared list, which `DocumentCopy` shares, probably because a plain copy of a document as a new one should lose its payment date. I don't want to change what that list means for `DocumentCopy`. So I exempt UHRADA_DATUM by name at this one call site. I still need to check that the cleared list doesn't also hold DATUM_DPH, SPLATNOST, UHRAZENO_KC or KOMPLETNE_UHRAZENO. If it does, they would now be nulled instead of copied, and they would need the same exemption. I'm also updating the comment above the function to state the new rule: dates and payment state kept; unclosed, unposted, this year, no control statement or EET.

Once those columns go, nothing in the generated SQL refers to `:DNES` or `:SPLATNOST`. But `bindFresh` still binds them through `setParams`. I'd rather not depend on binding names the statement doesn't carry. The columns list is built from what the table actually has, so the set of placeholders already depends on the database. I could delete the two entries from the bind. Instead I keep the full table of fresh values and set each one only when `q.hasParam(name)` is true. That way the lambda stays correct whatever the column list produces, and adding a placeholder back to `freshHeaderValue` later needs no second edit. The values themselves don't change: centre, target kind code, number, year, the "kind-number" link, the user name, and the timestamp in "d.M.yyyy H:mm:ss".

Edge cases I need to handle. If the source is fully paid, the derived document now says KOMPLETNE_UHRAZENO 'T' with the source's UHRAZENO_KC. That is intended, since the comment says it holds "until it is recounted or paid". I should check that recounting the derived document actually corrects those figures when its totals differ. I also need to confirm that a source with null dates or a null due date gives nulls, not errors. And the table still sets UZAVRENO, ZAUCTOVANO and ZAUCTOVANO1 to 'F' and VYTISTENO_POCET to null.

Other callers may rely on the old behaviour. Anything that builds a derived document and then fixes the due date from today, or expects it unpaid, needs a look. So does any place that reads `env_.dueDays` only for this purpose.

A test should derive a document from a source whose DATUM_DPH, DATUM_SKLAD, DATUM_PRIJEM and SPLATNOST are not today, with UHRAZENO_KC, KOMPLETNE_UHRAZENO and UHRADA_DATUM set. It should assert that all of them arrive unchanged. It should also pin the fresh side: new centre, kind and number, ROK equal to this year, DOKLAD linking back to the source, VYSTAVIL as the current user, and UZAVRENO and ZAUCTOVANO 'F'. It should check that the other cleared columns still come out null. Finally, it should confirm the insert runs when the table lacks one of the date columns.